Manifests are still written with format version 1, even though what they mean has changed and files from older builds must be told apart. The written manifest should declare version 2 and otherwise keep its byte layout, so readers can detect mismatched files.

The Manifest byte-layout test fixes the exact serialization. It is the 'CSMF' magic, then a little-endian 32-bit version, then the two 32-bit fields (5 and 9), then the 64-bit value and 77 in eight bytes, and last a 32-bit count of 2 followed by the entries 3 and 8. Today the version word is 1. The change in meaning elsewhere probably makes a version-1 file unsafe to read as if it were current, so the version constant the writer emits needs to go up to 2. I'd rather bump the version than change the magic, because a distinct version keeps the file recognisable and gives a clear mismatch.

The rest of the layout stays byte-for-byte identical, so the only expectation that moves in this test is the fifth byte. The test should pin both that the version is 2 and that the round-trip still succeeds. I still need to check how the reader treats a version-1 file, whether it rejects it or has a path for it, and cover that case with a test too.